Uninstalling currently writes the saved previous class back onto an extension even when the user picked a different program for it after installing, so their choice gets overwritten. Restore the saved class only when the extension still points at the product's own class. Otherwise, leave the current class alone.

Right now RestoreFromRecord looks only at the saved record. A missing record means Keep, "none" means DeleteKey, and anything else means SetClass with the saved name. RestoreAssociation then writes that name blindly. So if the user reassigned the extension after installation, or it no longer names any class, removal overwrites the current state. ClearAssociation already compares the current class against ClassNameFor, but it uses plain string equality, while registry key names ignore case. I'll pull that comparison into a shared helper that does a case-insensitive check via SameWindowsName and use it in both places.

RestoreFromRecord also needs the current class and the extension. When the record names a class but the extension doesn't name the product's, it returns a new LeaveClass kind. The enum, the header and the switch in RestoreAssociation need updating for this, and the record still gets deleted afterwards. Tests should cover several cases: a different-case product name still restores, while a user's class, the saved class itself, a near-miss name, an empty value, or no value at all are all left alone. The "none" and missing-record paths should behave as before.